When the DSP stops giving capture buffers back, a running stream just stops. Nothing is logged, no backup frames are delivered, and the buffers the DSP still holds stay lost even after the stream is stopped. A late answer from an earlier DSP stream can also take a buffer that has been queued again since, and a late, older time stamp is read as a counter wrap, which makes stream time jump far ahead. I want a silent DSP detected and logged once, backup frames delivered while the stream is remade, and every buffer back in circulation. The drop message should give only the stream's name.

Today the stream only learns about a buffer through OnFrameReady, and that code checks nothing more than whether the entry's ownerState is WithDsp. StreamFromAcquireToStop sends the destroy and polls for kDestroyPollRounds, stalling kDestroyPollStall each round. Whatever the DSP has not returned by then stays WithDsp for good. StreamControlThread has no notion of time without answers, so a firmware that goes quiet leaves the pins starving, and nobody is told. In ComputeTimeStamp, any stamp below m_lastDspTimeStamp is taken as a wrap past the top of the counter. A late answer carrying an old stamp therefore turns into a delta of almost 2^32 ticks.

For stale answers, I will store the record's host tag in the entry, in reserved[kQueueTagWord], under m_entryLock at the same moment it becomes WithDsp in QueueWorkItem. OnFrameReady then accepts the answer only if that tag matches handler->GetHostTag(). SetOwner clears the tag whenever the owner is anything but WithDsp. I prefer this to a per-stream generation counter: the tag already identifies the exact record, and a requeued buffer gets a fresh one for free. After the destroy poll, StreamFromAcquireToStop sweeps m_table. Every entry still WithDsp goes back to Idle with its tag zeroed, and the count is traced. Once that is done, a late answer from the old record no longer matches and is ignored.

For silence, StreamControlThread calls a watcher on every loop. The bound is kDspSilenceTimeout (4 s in 100-ns units) plus kDspSilenceFrames times m_frameInterval. I measure from m_lastDspAnswerTime, which OnFrameReady refreshes on each live answer and StreamFromPauseToRun sets when the stream starts running. Measuring from the start of running matters, because a paused stream owes no buffers. A new dspEnabled flag marks that window: it is set at pause→run and cleared in StreamFromRunToPause and StreamFromAcquireToStop. When the bound is exceeded, I log MSG_ADAPTER_FIRMWARE_STOPPED_RESPONDING the first time only, then call ManuallyStopStream and ManuallyStartStream. The stop brings the buffers back and lets the generator take over. I do not add a separate recovery path, because the existing manual transitions already do that work. If the remake fails and no DSP stream exists, I retry once per bound, measured from m_lastDspRecovery. After the restart, if the generator is running and the DSP is still silent, I clear processingEnabled so backup frames keep flowing until real frames resume. I still need to check that OnFrameReady's handover logic behaves that way. The watcher does nothing while a manual transition is in progress, or when the stream is not in Run or does not use the DSP. When the DSP is not silent, it requeues Idle buffers that have a frame and a physical address, so reclaimed buffers go back to the DSP.

For time stamps, I split the 32-bit counter at half its range. IsStampBehind treats stamp − last greater than kLargestStampStep as lying behind the last stamp. Such a stamp becomes last + step and is traced with both values. A true wrap, with a small forward step past 0xFFFFFFFF, still takes the existing delta −= 1 path. I apply the check in both the source-switch branch and the real-source branch. A repeated stamp keeps its existing step rule.

The generator's drop message moves to MSG_FRAME_DROPPED_NO_EMPTY_FRAMES_AVAILABLE with only the stream name as insert. The old text carried a pin number that was always 0. The message table and the existing test's message id have to follow.

Tests should pin these down. A late answer with a mismatched tag must leave the buffer with its new owner. After an unanswered destroy, every entry must be Idle. A stamp just below the last must give exactly one step, while a stamp just past the wrap must still be read as later. Silence beyond the bound must log once, remake the stream, keep backup frames coming and clear IsDspSilent on the next answer. The drop log entry should render to "*** Frame Dropped... No empty VIDEO frames available...****".